The whole interface is German, but the toolkit's own file dialogs and message boxes still show English labels and buttons. They should appear in German wherever the toolkit's German translation is installed, and they should quietly stay English where it is not.

Today InitGui creates the application object and sets the Fusion style, the font, the application name and the terminate hooks. No translator is ever installed, so Qt's standard dialogs speak English in the middle of a German program. The fix is to load "qtbase_de.qm" and install it on the application. I expose it as a header function, LoadToolkitTranslations(folder), rather than burying it in InitGui. That way a test, or a build that ships the file next to the program, can point it at another folder. InitGui then calls it with Qt's TranslationsPath.

Since InitGui may run more than once, a repeat load must first remove and delete the translator installed before, so translators do not pile up. A static pointer tracks the one in force. An empty folder, a missing file or a failed load all return false and leave the English texts in place; none of them should be an error. Tests could pin down that a missing folder returns false, and that a valid file returns true and replaces the earlier translator.